The commands that talk to a card, such as `send` and `card`, each parse `--port` and `--baud`, check tcp:// addresses and open the link with their own copy of the code. The copies have drifted: `card` reports an open failure only in English, while `send` and uploads localise it. All of them should validate the link options and report open failures the same way, in the user's language.

In `send` today, baud defaults to 115200 and goes through `o.integer` with a range of 50 to 4000000. The port is read separately. After the usage check, a `tcp://`-looking port is validated with `parseEndpoint`. The code then sets the port names from `PortNames::withInstalledPorts(ctx.settings().portMap())`, calls `openEndpoint`, and on failure prints a localised "cannot be opened" message. The `card` command and the upload path repeat this sequence, and `card` prints a bare English "cannot open" instead of the localised text. I want one shared helper for the option parsing and endpoint check, and one for opening the link, both living with the other shared CLI helpers.

The option helper prints its own usage error, so the callers just return `kUsage`. One change in behaviour: the endpoint check now runs before the "ITEM_ID... --port" usage check, so a malformed tcp:// address is reported ahead of missing ids. A missing port is still left to each command's own usage message. Removing this code may leave `send`'s `pick` import unused, which needs a check. Tests should cover three things: a bad baud value and a malformed `tcp://` port both give `kUsage`, and an unopenable port gives `kFailed` with the localised message from every command.